An ODS import can be made to do nearly unbounded work. A small content.xml holding a wide row with content, repeated close to the row limit, is expanded cell by cell. Such a sheet should be refused with a clear fault naming the problem, and ordinary sheets should still read as before.

The row reader already bounds row numbers: a row with content that lies past kMaxRows faults. It also bounds the text held for one row with kMaxRowText. A repeated row with content is kept in m_row and handed out again for each of m_repeatLeft repeats. So the work grows as cells per row times repeats. One row of 20 numeric cells repeated a million times passes the row-number check but gives tens of millions of cells from a few hundred bytes. The bound has to cover that product, not rows alone.

I'll add a running total, m_repeatedCells. In ReadRowElement it grows by m_row.cells.size() times (repeat - 1), and the sheet faults once the total exceeds 1<<24 cells with "rows with content are repeated into more than 16777216 cells". I count only the extra copies, so a sheet given once costs nothing. I keep the total across the whole sheet, not per row, so many moderate repeats can't add up unchecked. The row-number check runs first, so repeat is already bounded and the product can't overflow. A test should pin the 20-column, 1000000-row case to that message.